When a set file is given on the command line, the engine's settings and the command line's extra keys (MaxSplitSize, NoFileCRCs and the like) are read from the file separately. They should come from a single read of the file, so both always see the same contents.

Today ConfigureEngine calls engine.LoadSet with the file name, and then ReadSetExtras with the same path. ReadSetExtras goes through GetProfileString once per key. So the file is opened repeatedly, and if it changes between those reads, the engine's keys and the extras can come from different versions. LoadSet probably also guards against non-regular or oversized files, and these per-key reads skip that guard. The fix is to read the file once and hand the same copy to both the engine and the extras reader. ReadSetExtras then takes the already-read set, and its header comment should say it expects that set.

The engine gets a LoadSet overload that takes the read set, so I don't have to change the filename overload's callers. The reader's std::runtime_error (missing file, not regular, too big) must still pass through ConfigureEngine, and the header comment should say so. Tests should pin two things. First, that a FIFO or a missing file fails with the same error as before. Second, that a bad or negative MaxSplitSize still throws ECliSetting.